When the system asks for German, the window's fixed texts are translated, but the ages of designs (such as "now" or "… ago") still come out in English. This happens because the language chosen through LANGUAGE never reaches the date and time formatting. The whole application, including the command-line tool, should speak one language consistently.

Today both the GUI main and the CLI main build a QTranslator and load "brindle-stick" from ":/i18n" for the system QLocale. If the load succeeds, they install it on the application. That covers Qt's tr() texts only. The age strings on design rows are probably formatted through ICU or relative-time code that reads its own locale and ignores LANGUAGE, so in German the window shows translated labels next to English ages. The same translator setup also sits, copied, in both entry points and again in the preview test.

I want one object that picks the language once, installs the translator, and makes the rest of the formatting follow it. Both mains then hold it as a local for the application's lifetime, and the test holds it in a std::optional it can emplace with QLocale(GetParam()). Its exact behaviour, especially how it steers ICU and what it does when no translation fits, still needs care. English should remain the fallback. The preview test should check that "now" or "… ago" appears on the design rows exactly when the parameter is English. The test's destructor then only needs to reset the default locale.